Saving a game goes through one catch-all platform interface that mixes the calendar with file operations. The careful replacement logic (fresh temporary name, fallback to writing in place, putting the old file back on failure) is buried inside the state-file code. I want file access and file replacement to stand on their own so other writers can share them. The save-path tests should keep proving the same guarantees, and also pin two more: a save still replaces the file when several temporary names are taken, and the size boundary above which an existing file is never written over.

Today the save-path test fakes contention through `TakenNamesPlatform`, a subclass of `Platform` whose `WriteNewFile` reports `NewFileResult::Exists` while `Taken` is above zero. It installs that through `testing::ScopedPlatform`. `Platform` carries `Today()` and the file calls alike. The state-file code keeps its own `SIDE_PATH_SIZE` and `TEMPORARY_NAME_ATTEMPTS` (16). It also keeps an `OldImage` buffer of twice `FILE_IMAGE_CAPACITY`, and any file that size or longer is never written over. The test file also has its own `Load` and `Store` helpers built on fstreams, which other storage tests probably duplicate.

I'm splitting file operations into a `SystemFiles` interface, reached through `Files()`, with shorter names: `Inspect`, `Read`, `WriteNew`, `Overwrite`, `Replace`, `Remove`, `Lock`, `Unlock`, `UniqueNumber`, `ErrorText`. The replacement steps move behind `storage/file_replacement.h`. I could keep hanging everything off `Platform`, but then every test that only cares about files has to fake a date too. The in-memory fixture shows the split works: `MemoryPlatform` becomes `Platform` plus `MemoryFiles`. `WriteNew` now takes a `FileFacts` describing the file being replaced, probably so the new file can follow the old one. So the override in this test must take and forward that `like` argument to `SystemFiles::WriteNew`. The fake becomes `TakenNamesFiles`, installed with `testing::ScopedFiles`.

In this test I drop the private `Load`/`Store` and use `testing::LoadFile` and `testing::StoreFile`. That lets me remove the `<fstream>` and `<iterator>` includes and include `file_replacement.h` for the limit constant. Whether the support header already provides those two helpers still needs a look; if not, they go there.

The old "names taken" case only counted files in the folder. That count can't tell a real replacement from a write in place, which also leaves a single file. So I record the inode of `o.mqz` before the save and expect it to differ afterward. A small `Inode` helper around `stat` is enough. With `Taken = 5`, the replacement has to keep drawing names past five collisions and still finish with a rename. If it gives up and writes over the old file, the inode stays and the "written in place" message fires.

The in-place path needs its boundary pinned from both sides. The long name is 250 characters plus ".mqz", leaving no room for a suffix, so it is always written in place. With that name I store a file of `IN_PLACE_LIMIT - 1` bytes and expect `TS_DONE`. Then I store one of exactly `IN_PLACE_LIMIT` bytes and expect `TS_FAILED`, with the file's bytes unchanged. That mirrors the old rule that a file at the capacity or longer is never written over, now expressed through the shared constant. The existing cases stay as they are. A stranger's file at the old fixed `.tmp` name must survive with no temporary left behind. A symlink at the temporary name must leave the victim intact and leave a regular file at `o.mqz`. The `RLIMIT_FSIZE` cut at 1,024 bytes must return the old game whole.

Beyond this file, the other tests follow the renames. The Windows file test calls `WriteNew` with an empty `FileFacts`, and the persist test reads errors through `Files().ErrorText()`. Headers that moved, such as `game/high_scores.h` and `game/game_check.h`, need their include paths updated wherever they are used. The loop in this test still clears the folder, stores the old game, and checks that a successful save is exactly `SAVED_GAME_SIZE`. That size check also covers the new boundary case that succeeds.